The blocklist benchmark only times the two roads, the daemon's write of the whole blocklist and the floor of plain write, flush and rename. Those times move with whatever else the machine is doing, so a gate built on them flakes. The wanted outcome is a way to run this benchmark under callgrind that counts each road's instructions over a fixed value and leaves the counts where the road benchmark's check can read them. The timed results should also report the load the machine was under, so a noisy run can be recognised as noisy.

Today blocklist_bench is a Google Benchmark program. For each record count it first checks that both roads write the same file. It then times lbsyncdRoad and floorRoad round by round in interleavedBench and reports bytes per second for each, along with the value's size. Nothing in that output says how loaded the machine was. Nothing in the program is stable enough for the road benchmark to judge against a target, because wall-clock seconds drift with outside load.

My plan is to add a separate mode. Running the program with the single argument --instructions skips benchmark::Initialize and goes to a counting routine. That routine first checks RUNNING_ON_VALGRIND and returns 2 with a message when the program is not under valgrind. It builds the 20000-record value and gives each road its own temp directory. Each road runs once before its own runs are counted, so one-time costs stay out of the count: simdjson picking its implementation and the first file creation. Then CALLGRIND_ZERO_STATS resets the counters, the road runs a fixed five times, and CALLGRIND_DUMP_STATS_AT dumps with a name of the form "blocklist <road> <records> <runs>". Encoding the records and runs in the dump name lets road_bench divide by the run count and know what it measured without any shared constant. I prefer client requests over callgrind's command-line toggles because they need no function signatures and count exactly the loop, not setup or the consistency check. I parse --instructions by hand rather than as a Google Benchmark flag so that the two modes stay apart. Any other arguments still go to the benchmark library untouched.

Failures matter here. If a road fails during warm-up or during any counted run, I return 1 with a message, so a broken road is never gated on a count. Inside the counted loop I keep running all the runs, using ok = run() && ok, so the dump always covers exactly countedRuns runs. Only the warm-up failure stops before dumping.

For timed runs I add a load_average counter read from /proc/loadavg. If the file can't be read the value is NaN rather than zero, so a missing reading isn't mistaken for an idle machine. This needs <cmath>, and the valgrind header has to be available at build time, so the build files probably need a look.

A test should check three things. Running --instructions without valgrind exits with 2. Under callgrind, a run leaves two dumps whose names match what road_bench parses, "blocklist lbsyncd 20000 5" and "blocklist floor 20000 5". And the timed output now carries load_average.